The QR designer page test relies on fixed sleeps where it should wait for real conditions. Cleanup pops the page and sleeps briefly, assuming the page is gone before the app and backend are torn down. The logo case sleeps and then only checks that the warning is hidden, so it never shows that the logo was actually drawn. Window exposure is awaited but its result is ignored. These tests should wait for the thing they mean and fail clearly, so they are neither flaky nor passing by accident.

Today `cleanup()` pops the top page off `m_navigation` and calls `QTest::qWait(1)`, hoping a deferred deletion runs before `m_subscription`, `m_app` and `m_backend` are reset. One millisecond of event processing is not a promise. I'd rather hold a `QPointer<QWidget>` to the top page before popping and `QTRY_VERIFY` that it becomes null. That states the real requirement, that the page is gone before its container, and it waits only as long as it needs to.

The logo test has the same weakness but matters more. On the loading branch it sleeps 100 ms and asserts the notice is hidden. If the logo fetch finished but nothing was painted, the test would still pass. The test's logo is a red square, so I can grab the preview, convert it to RGB32 and scan for a nearly pure red pixel (red above 240, green and blue below 16). I'll assert no red shows before "Use restaurant logo" is switched on, then `QTRY_VERIFY` that red appears after the fetch. The first check matters: without it the red check could be satisfied by something else the preview already draws. The tight thresholds help keep anti-aliased or themed colours from matching. The failure branch stays as it is.

In `open()`, `qWaitForWindowExposed` returns a bool that is thrown away. `open` returns a page pointer, so `QVERIFY` can't be used directly. Wrapping it in an immediately invoked lambda lets the check record a failure that still shows up in the test result. The helper then returns the page as before, since the lambda's early return exits only the lambda.